A serial status reply is read in several separate places. The status text, the finder's frame check, the letter the finder records and its label count each work out the status letter on their own. They can disagree. For example, the finder keeps only one UTF-16 unit of a letter beyond 16 bits. I want a reply read once into one status. The text, the known/unknown verdict, the letter, the labels and whether the letter is framed should all come from that same reading.

Today StatusLetter finds the first character above the blank and keeps a surrogate pair whole. GetStatustext and hasKnownStatus use it. SerialFinder::isStatusFrame has its own STX/ETX search and calls StatusLetter on the cut frame. After that, run() scans the frame again by hand and stores only frame.at(letter), which splits a letter beyond 16 bits. It then builds the text by calling GetStatustext on that single QChar. So the same reply is parsed three ways. I'll read it once into a PrinterStatus that holds raw, letter, known, message, labels and framed. Two text functions sit on top of it and differ only in what is quoted after "KODE INN=": serialStatusText quotes the whole reply, and serialLetterText quotes the letter alone, for lists. GetStatustext stays as a thin wrapper, so its callers keep their output. hasKnownStatus and StatusLetter go away, so their other callers probably need a look.

Framing has to mean that the first STX comes before the letter and the first ETX after that STX comes after it. The frame constants move out of the finder into the status code. Tests should cover the following:
- known and unknown letters in a frame
- a letter beyond 16 bits, with labels read after both halves
- an empty reply
- control characters but no frame, which gives framed false
- the label edge cases: non-digits, a count of zero, and only five digits